When an update unpacks a single file from a zip archive, the file goes straight to its final name. The caller cannot look at it first, for example to check its signature, and then decide whether to put it in place or throw it away. There is also no cap on how much an entry may inflate to, so one entry can fill the disk. A temporary file being written can also be removed by the clean-up of another run. I want the first real entry of an archive unpacked into a given folder under a temporary name and handed back still open. It should be refused when it exceeds a stated size, and it should be protected from other runs' clean-up while it exists.

Today `unzip_file` inflates the current entry in chunks into a temporary file beside its target and renames it over `place.leaf` once it is complete. `unzip_symlink` does the same for links. Nothing lets a caller stop between "written" and "renamed". The temporary is created write-only with `O_EXCL`, and it is retried only on `EEXIST`. No limit applies to the entry's size, either as declared in the header or as actually inflated.

I'd rather not write a separate extraction routine for the new case. I'll give both unpackers an optional `keep` out-parameter. When it is set, they skip the rename and hand back the temporary name. A regular file also hands back its descriptor, so it stays open and held; a link hands back no descriptor and has `link` set. The new entry point, `zip_first_entry_to_temporary`, opens the archive and walks to the first entry, skipping `__MACOSX` names. It refuses malformed names (bad length, embedded NUL, control characters) and names ending in a separator. It duplicates `dir_fd` for the place and dispatches on the mode bits, exactly as the full unpack does. An archive with no usable entry yields `kErrZipShort`, and any error after the archive is opened is logged with the I/O error file and line.

The caller will probably read the file back, for instance through the new `calc_fd_md5`, which uses `pread` from offset zero. So the temporary has to be opened `O_RDWR` rather than write-only. To keep another run's clean-up from removing it, the file must be held from the moment it exists, which means calling `hold_new_temporary` right after the `openat`. If that answers `ESTALE`, the name was probably lost in between, so I close the descriptor and try a fresh name within the same 100 tries. Any other error ends the loop with `errno` set, and the existing failure path reports it. A link cannot be locked, which is why the comment says the clean-up takes regular files only.

The size cap is `max_bytes`, where negative means unlimited. I check it twice. First I check the header's `uncompressed_size` before anything is opened, so an honest oversized entry is refused with `EFBIG` and nothing is written. Then, during inflation, I check `total + n` before each write, because the header can understate the size. There I abandon the entry and go through `fail(EFBIG)`, so no byte beyond the limit ever reaches the disk. I compare in `uint64_t` so the cast of a non-negative limit stays exact. Symlinks take no cap, since their target text is small and is read separately.

Outside this file, the header needs the declaration of the new function and the definition of `unpacked_temporary`, with its name, owned descriptor and link flag. The hold/lock helper belongs with the folder-walking code. Existing callers are unaffected because both new parameters have defaults. I still need to check whether `fail` removes the temporary in every path. The caller must also remove or rename the kept temporary itself, and release the hold.

Tests should cover these cases:
- An entry whose declared size exceeds the cap returns `EFBIG` and leaves nothing in the folder.
- An entry whose header understates its size also gets `EFBIG`, with no temporary left behind.
- A kept regular file comes back open, readable from the start, and under a name other than the leaf.
- A kept link reports `link` with no descriptor.
- A leading `__MACOSX` entry is skipped.
- A folder entry first is refused.
- An empty archive gives `kErrZipShort`.
- While the kept file is held, the clean-up of ended runs leaves it alone.